The desktop app has no working way to learn an input format from a sample string. The main window has a wizard pane, but nothing drives it, and the input format tools have no learn action wired up. Users should be able to start learning a format and step through the wizard in the main window.

DesktopApp owns the Application, the main window, the transaction dialog and the options pieces. Nothing owns a learning wizard, so the window's wizard pane has nothing attached. The inputFormatTools learn hook also has no target. The fix is to have DesktopApp hold a LearningWizard in a unique_ptr. It is built in the constructor from the controller, the inputFormatTools, the window's wizard pane, the platform and the bundle. Its wizard gets attached to the pane, and setLearn forwards the C-string and name to learnFromString. I declare the member after app_, since the wizard takes references into app_, and so that it is destroyed before app_.

Teardown is the tricky part. The destructor has to clear the learn callback and detach the pane before the window is detached. Otherwise a late call would reach a wizard whose target is gone. A test should check that triggering learn puts pages in the pane, and that destroying the app with the wizard showing does not crash.